Text can only be broken into lines by the composer that hyphenates words by Spanish syllables. Some places need plain line breaking instead: split only at blanks, never add hyphens, and still cut a single word that is too long for the line. An empty text must still give one empty line.

Today `ComponerTexto` runs a `Compositor` against a `SuperficieMedida` and a `FuenteComposicion`, and it hyphenates by syllables. I want a smaller routine that needs only a width and a measuring callback, so it does not depend on a printer surface and can be tested with a fake metric such as character count. Reusing the `Compositor` with hyphenation switched off would mean mixing a second mode into code built around syllables.

The loop runs while the remaining text measures wider than `ancho`. At each pass it takes the longest prefix that ends right after a word, and it stops scanning at the first prefix that overflows. If no word ending fits, it cuts character by character. It always takes at least one character, so it makes progress even when a single glyph is wider than the line. After each cut it drops leading blanks from the rest. Blanks at the very start of the text stay on the first line. Tests should cover: the empty string giving one empty line, a normal wrap at blanks, runs of several spaces between words, an overlong word being split, and a width smaller than one character. The header already declares the function and includes `QStringList`. Which callers should switch to it still needs a look.